On a fresh terminal, the SAS module's parameter reads log a "SAS WARNING: PARAM ... does not exist" line for rows that the ticketing creates itself on first use. These are the validation records and the record last sent to the printer. Those lines make a new terminal look faulty. Such rows should be read silently when missing, and any other missing parameter should still be logged.

Today TSASModule::ParamGet writes log 1029 with "SAS WARNING: PARAM %s does not exist" whenever params_.Read fails, and then returns false. The caller already treats false as "make it". For the VALIDATION_RECORD_n rows and PRINTED_TICKET_RECORD, absence is the normal state before the first ticket, so every fresh terminal logs warnings for something that is not a fault. I will keep the false return, since callers depend on it to create the row. I will only skip the log line for names that start with "VALIDATION_RECORD_" or that equal "PRINTED_TICKET_RECORD". A prefix match covers any record index. The name must keep its trailing underscore so that VALIDATION_RECORDS_USED still warns.

The test should read VALIDATION_RECORD_0, VALIDATION_RECORD_30 and PRINTED_TICKET_RECORD, each returning false. Then it reads VALIDATION_RECORDS_USED and waits for its warning. Because log lines arrive in order, once that warning is there, no line may mention the first-use names.